In the 3D window's spectrogram view, the status bar only ever shows the ruler's position and value. Moving the mouse over the picture reads nothing, and a click does not move the ruler. Users want to read any cell by hovering over it and to drop the ruler on a cell with a left click. The mesh view has no single cell under a pixel, so it should be left alone.

Today the pane handles keys (Tab toggles the ruler), paints, and scrolls by one row. The status bar is filled only by marlune3DChild::refreshStatusBar, from the ruler's row and bin. I'll override mouseMoveEvent and mousePressEvent on the pane and add a private cellAt helper. It maps a pixel to the level's row and bin only when the window is valid, elevation is 0 and there are rows; otherwise it returns nothing, so the mesh view is skipped. The geometry stays in SpectrogramCells, which already places cells, so the pixel-to-cell mapping matches the paint. Hover needs setMouseTracking. The press handler passes the event to ChildPane first, presumably for activation and the context menu, then acts on a left click only.

The child needs a readout for any row and bin, which refreshStatusBar can reuse, and a placeRuler that switches the ruler on and refreshes the signals below. Both should ignore cells outside the level. A test should hover over a cell and check X, Y and the value. It should click and check that rulerOn, rulerRow and rulerBin are set. It should then check that a point in the axes and a move in the mesh view leave the readout as the ruler's.